On a large file, every edit made through the marker editor with the background check thread is too slow. Each edit hands the checker a fresh copy of a segment list holding tens of thousands of pieces of picture data, and that copy is freed after the check. The copying and freeing alone take longer than the whole time budget for an edit. Edits on big files should stay within that budget.

Right now Submit takes the CSegmentList by value. The caller builds a new copy for every edit, and that copy is moved into m_queued. When Run finishes the check, it drops the list. The next Submit then allocates every piece again. The real cost is allocating and freeing all that picture data, not comparing it. So I want to keep a copy alive and assign over it, so its pieces keep their capacity from one edit to the next. Submit will take a const reference, and the interface, the test double CHeldChecks and the header comments all change with it. After a check, Run passes its list to a Recycle step that swaps it into an m_spare member. Submit then takes either the not-yet-started queued list, which is superseded anyway, or the spare, and assigns the new list over it.

I do the assignment itself outside the mutex. Otherwise the worker would block on NextCheck or Recycle during a long copy. This only works because Submit is called from a single thread, and I will note that in the header. A queued check that gets replaced gives back its copy, and so does one that has already finished. A test should check that each submitted request is still answered with its own list's contents. The bench should also track the window thread's CPU time per command, to show where the cost lands.